The help window always shows the English help pages, even when the user interface runs in German, French, Spanish, Italian or Dutch. It should show the pages in the interface language when a translation exists and fall back to English for any page that has none. That way users read help in the same language as the rest of the editor.

Today homePage() returns "help/helpIndex.html", which resolves against the install root. installedSearchPaths() lists the root, help and help/pixs. Nothing looks at the configured language. If I add a language folder under help, I can't keep the "help/" prefix in the home page, because that would always hit the root's help folder first. So the home page becomes the bare "helpIndex.html", and I prepend help/<language> to the search paths whenever the language is not "en". The browser then finds a translated page first and falls back to help/ for anything missing, page by page. That is better than rewriting links or copying the English pages into every language folder. For regional settings like de_AT I take the part of KelvoConfig::uiLanguage() before the underscore, so they read the de pages.

Tests should check the contents title for each language. They should also check that every link and picture still resolves, and that a page without a translation shows the English version.